The sync thread's module also registers the page command `sincronizar_agora`, which ties the sync code to the bridge catalogue and to the app's command layer. Command registration belongs with the other app-level command modules, so the sync module stays focused on the thread and the cycle.

Right now this file does two jobs. It starts the sync thread with `iniciar_fio_sync`, and it has `registrar_comando_sincronizar`. That function puts an asynchronous `sincronizar_agora` command into a `ponte::Catalogo`. The command runs `executar_ciclo` and turns the result into `Resposta::ok` or `Resposta::recusa`. Because of this, the header needs `ponte/catalogo.hpp`, and the source file includes `lib/estado_app.hpp`, a path that is going away as the `lib` folder is split into `base`, `estado`, `plataforma` and `app`. The activation and history commands are moving into `app/` under `namespace zafo`, so sync should follow the same pattern.

I will drop the registration function and its declaration, along with the catalogue include and the old estado include. Its body will move, unchanged, into an app-level command module. That new home probably needs its own includes for the cycle and `para_json`. I still need to find the call site and point it at the new home. A test should confirm that `sincronizar_agora` is still registered as asynchronous and still returns either ok or a refusal.